Several processes share the same database files. When one of them cannot open a file in ReadWriteOrRecreate mode, it deletes and recreates it, even if the file was only busy or locked by another process. That throws away data the others wrote. A file should only be replaced when it is provably unusable, and connections should wait for each other's locks instead of failing at once.

Today, in ReadWriteOrRecreate mode, _Open tries a normal open and treats any failure as a reason to remove the file and create it again. A lock held by another process, a busy database or a transient read error all look the same as corruption, so a perfectly sound shared file gets wiped. Statements also fail immediately on contention, which makes that failure more likely. I am not making the recreate step retry harder, because that would still destroy live data. Instead I want to tell the failures apart. A missing or empty file gets the schema created in place, and since creation is idempotent, racing creators all end with the same schema. Only a file that is not a database, fails the integrity check, or whose schema the hooks refuse gets replaced. Anything else fails the open and leaves the file alone.

This file holds the SQL statements, so it needs a few new ones. The first is a busy_timeout pragma so that every connection waits 5000 ms for another connection's lock, which should match kBusyTimeoutMs. The second is a page_count query, so I can recognise an empty file. The third is a schema snapshot that reads the sqlite_master object count together with user_version, so I can tell whether the schema is already present or still needs creating. Tests should pin down a few cases. A locked file must survive a failed open. An empty or missing file must be created in place. A garbage file must be replaced. Concurrent creators must all succeed.